The file-command tests have grown long and brittle. The cancel test hand-copies every dialog's filter string, filter index and default file name, then checks a few pieces of workspace state one at a time. It can miss changes to anything it forgot to list, such as status colours or stored window titles. The other tests repeat near-identical setup. I want these tests shorter and focused on real behaviour. Each command opens one correctly titled open-or-save dialog. A cancel leaves the entire workspace and the working directory untouched. Qt's file filters must still match both letter cases.

Today the dialog test builds a table that carries, for every command, the title, the default file name, whether it saves, and one of three full filter strings in the host's pipe-separated form. It asserts all of those plus a filter index of 2. To prove a cancel changes nothing, it seeds a field text of "bleibt" and snapshots the window titles and the locations table. It then compares the vehicle identifiers, the locations, the action count, that one field, the titles and the unsaved mask. That covers only part of the workspace. A cancelled load that touched status colours, the other fields or the stored overview titles would pass unnoticed.

I want one comparison of everything a command could touch. I'll add a small value type in the test support next to the workspace fixture, with a defaulted equality. It holds the vehicles, actions, locations, all fields, the unsaved mask, all window titles, the status colours and the settings pairs stored for the vehicle overview. A free function builds it from an `Arbeitsbereich`. The cancel loop then snapshots before and compares after with a single `EXPECT_TRUE`. The mask is asserted indirectly the same way, so I can pull the all-documents mask into a file-local constant. The default-file test uses that same mask and no longer needs its own copy.

I'm dropping the filter, index and default-name expectations. They restate string constants rather than behaviour, and every wording tweak breaks the test. The behaviour that matters is that Qt sees a filter matching both `*.bin` and `*.BIN`. I'll pin that once by checking what the Qt conversion makes of the upper-case BIN filter, which is probably `qtFilterListe` applied to `filter::BinGross`; it should give "Alle Dateien (*.*)" and "BIN-Dateien (*.bin *.BIN)". What I keep per command is the title, the save flag, the overwrite-or-must-exist flag, no extra questions, no progress shown and an unchanged current directory. The per-case struct then shrinks to the command, the title and the save flag, so an anonymous const struct array is enough. The same reshaping fits the other two table tests.

In the question-before-load test, each call after the first today re-seeds the scripted dialog answers with a one-element list and passes a fresh lambda. I'll name the lambda once so its counter is shared, and seed two answers up front. The second and third calls then consume them in order. After the second call the question has been asked once and the load was refused. The third call has to load. I no longer assert the final count of two, since the load itself shows the question let it through. The trailing check of the program-search path isn't about the question before a load. I'm dropping it here; whether that path result is still covered elsewhere needs a look before I rely on it.

The case-variant test writes files through `dateiAnlegen` and `filePath` on the temp folder. I'll switch it to the fixture's own `datei` and `pfad` helpers, which keeps all fixture file handling in one place. `pfad` probably already exists and needs confirming.

The record builders are spread over four support headers. I'll include the single header that collects them instead, assuming it provides `fahrzeugDatei`, `statusDatei`, `orteSatz` and `aktionSatz`. Any builder that is missing from it will show up as a compile error.